Python's `sweep()` still hands the sweep code the mass errors as command-line text. The sweep code is changing so the front end builds each job itself, from parsed values. `sweep()` should build its job the same way. Bad error ranges must still be refused in the words `--errors` uses, and non-numbers must still raise TypeError.

Today `errorstext` turns the Python (FROM, TO, STEP) tuple into "FROM:TO:STEP" and raises TypeError for anything but three numbers. `sweep` then passes that text, with `valuesof(a)`, to `readsweep`, which parses everything into a `SweepJob`. The sweep header is being reworked: `readsweep` goes away and the front end fills `SweepJob` itself. So the binding needs a `Grid` in hand for the `SweepJob`, which `sweep` can brace-initialise with `requestof(a)`, the grid, the shard and `jobsof(jobs)`. I replace `errorstext` with `gridof`, which returns a `Grid`.

I don't want the binding to grow its own range checks. The grid code gains `readgrid`, which applies `parsegrid` on `errorrange()` and returns "" or "--errors: 'TEXT' refused; <why>". So `gridof` should probably still format the tuple as text, hand it to `readgrid`, and raise ValueError with that refusal. That keeps Python and command-line messages identical. The number formatting needs a look so no digits are lost. The `axistext` comment I loosen from "three numbers" to "numbers". Tests should pin down that a zero step raises ValueError carrying the `--errors` message, and that a non-numeric or wrong-length tuple raises TypeError.